When the router dies and another starts in its place, recovery is slow and incomplete. A waiter that inherits an abandoned lock still waits the full twelve-second takeover time for the event, even though the dead holder is not coming back. The new router cannot reuse the old router's mailbox because the old one's last read left it sealed. Participants have no way to learn which router serves them or to watch its process. Handover should take a fraction of a second, and messages left in the mailbox should be kept for the new owner.

Today `CacheBlock::Lock` first waits for the holder mutex. Once it has the mutex, it waits up to `kLockTakeoverMs` (12000) for the event before taking the lock over. It waits that long whether the mutex came to it normally or abandoned. `InitMemory` maps exactly `size` bytes when it creates a block. On the opening side it clamps `size` to what `QueryViewSize` reports. `Seal` marks the block full for good. `MailboxReader` waits a fixed way for the reader mutex and gives the caller no way to know whether it got it. `IsServed` only ever takes a zero-wait look.

The twelve seconds exist for holders that take only the event, and for a reader that keeps the lock through about 10.1 s of re-checks. An abandoned mutex tells the waiter more: the holder was one of ours and it died. The only case left is a participant that grabbed the event in the moment between the dead holder giving back the event and dying with the mutex. So on an abandoned mutex I wait only `kAbandonedLockMs`, 250 ms, for the event. That is longer than any legitimate holder needs to copy a whole mailbox. After that the waiter takes the lock over. The Lock body gets that branch, and the header comment says so.

A new router also needs a place to show its identity and gate state: an instance number, its pid, and the closed gates. It should not need a separate named object to do that. I add an optional `beyond` byte count to `InitMemory` that makes the mapping larger than the block. `size`, the message limit, stays as it was, so no message ever reaches the extra region. A `mappedBytes` member records what the view really covers: the total on create, `QueryViewSize` on open. `Beyond(bytes)` returns the region only when the mapping really holds that many bytes after the block. Otherwise it returns null, which is what an owner built to the bare design gives, and participants then fall back to the mailbox and its reader. `beyond` defaults to 0 so existing callers keep exactly-sized mappings. Create rejects a negative `beyond`, and one past `INT32_MAX - size`, so the total cannot overflow.

For takeover, `Unseal` removes the seal left by the old owner's last read. A message still sitting in the block stays for the new owner. It returns whether a seal was found, so the caller can log it.

`MailboxReader` gains a `waitMs`, defaulting to `kReaderWaitMs` (1000), and an `Owned()` query. A router taking over must know it really serves the mailbox and is not sitting beside a reader that never ended. `IsServed` gains `patienceMs`. With a patience value, a mutex held only for a moment by another looker is waited out, which gives a sure answer. The router's takeover decision probably uses a short patience of about 50 ms. The default of 0 keeps the old behaviour for link keepers, where a wrong answer only keeps a link open one use longer.

Tests should pin down several behaviours:
- With the holder mutex abandoned and the event still held, `Lock` takes over after roughly 250 ms, not 12 s. A normally released mutex keeps the long wait.
- `Beyond` is null for `beyond` = 0 and non-null for a 4096-byte extra region, on both the creating and the opening side.
- Create fails for a negative `beyond` and for one that overflows.
- `Unseal` returns true after `Seal`, the block then accepts reads, and a pending message survives. On an unsealed block it returns false.
- A second `MailboxReader` of the same mailbox reports not owned after its wait.
- `IsServed` with patience returns false once a brief holder lets go.